Formatted text appended to the current line is cut at 63 characters even when the line buffer has plenty of room left. Long formatted messages lose their tail. They should be kept in full, and cut only where the line buffer itself ends, the same way plain appends are.

Today AppendFormatted formats into a 64-byte stack array and then passes the result to Append, clamping the length to 63. The small intermediate buffer sets the limit, not gLine, so a long format result is lost even when kLineBufferSize has space for it. I could enlarge the local array, but that only moves the limit and still copies everything twice. Instead I'll let vsnprintf write straight into gLine at gLineLength. Its size argument is the remaining room, kLineBufferSize minus gLineLength, so it stops at the buffer's end and NUL-terminates there, matching Append.

When vsnprintf fails with a negative result, I restore the terminator at gLineLength and leave the length as it was. Otherwise I advance by the number written, or by room minus one when the output was truncated. This assumes gLineLength always stays below kLineBufferSize so that room is at least one, and I still need to check that Append guarantees this. A zero-length result now simply adds nothing. Tests should cover three cases: a format result longer than 64 characters appears whole, output that runs into the buffer's end is cut and terminated exactly where Append would cut it, and the length stays correct afterwards.